Whether a DEM's elevations count as reals (a real data type, or whole numbers under a fractional scale or offset) is worked out only deep inside the DEM reader, where it picks a unit. Anything that inspects a raster without reading it cannot tell. Inspection should report this fact itself, so every caller sees the same judgement the reader uses.

Today `Inspect` records the band's data type name and byte size, but not whether the values are real. `ReadGdalDem` works that out inline when `unitFactor == 0`. It treats the values as real if `facts.data_type_real` is non-zero, or if the scale or offset is not a whole number (checked with `std::trunc`). It then asks `ElevationRange` for the range of the elevations. The test lives in one local, so other code has to repeat it.

I'll compute the flag once in `Inspect` and store it as `realValued` on `GdalRasterInfo`. `ReadGdalDem` already carries that info in `grid.info`, so it can branch on it. The defaults have to match what the reader uses. A scale that is missing or zero counts as 1, and a missing offset counts as 0. Otherwise a zero scale could be judged differently in the two places. I set the flag before the `data_type_usable` check. It is meaningless when that check rejects the file, but harmless there.

A test should pin that a Float32 DEM, and an Int16 DEM with a fractional scale or offset, both report real-valued. A plain integer DEM should not. The finer-unit choice on reading should stay unchanged.